The remit window cannot tell beforehand whether a receiver panel can send a given payee from the book. The in-bank receiver panel should report that it cannot send a payee of another bank, meaning one with a receiving bank or a correspondent bank. That way the window offers only payees the panel can actually send.

Today TInsideReceiveInfoFrm has only GetData. It writes "CRTNDR" and "BNKTYP" "2" from the free-text receiver. Nothing in it judges a payee. The base TRemitFormInterfaceFrm is gaining a virtual Takes(payee). The base version requires a non-empty "CRTNDR" that passes HKCommon::RemitTextFault whole. The local, from-HK and foreign panels each override it with their own bank rules. The inside panel needs its own override too. Without one, it would accept any payee with a valid receiver, including one bound for another bank, and then silently drop that payee's bank lines.

I call the base Takes first and then require both "BNKNDR" and "AGNNDR" to be empty. This mirrors the foreign panel, which requires a bank. Between them, the two free-text panels never both take the same payee. A correspondent bank with no receiving bank still counts as another bank's payee, so I check both fields. I declare the override in the header and update the header comment. A test should reject a payee with only "AGNNDR" set, reject one with only "BNKNDR" set, reject one with an empty or faulty receiver, and accept a plain receiver.